The two extended-precision rounding tests, OperationsRoundOnceToNearestEven and ConversionsRoundToNearestEven, carry several exact, small-integer cases whose only purpose is checking signs: negative results, negative operands, and subtracting negative zero. No rounding happens in them, so they blur what these tables are meant to guarantee. The tables should hold only cases that test round-to-nearest-even behaviour.

The subtraction table in OperationsRoundOnceToNearestEven mixes two kinds of case. Some sit on or near ties, such as 2^64 − 1/2 and 2^64 − 3/2, and really test rounding. Others are plain integer arithmetic: 0 − 5, 5 − (−0), 3 − (−4) and 1 − 3. These have exact results and only check signs. The conversion table in ConversionsRoundToNearestEven has the same kind of case: ExtendedFromFloat(-7.0f) converts to −7 exactly for float, double and integer, so it checks sign handling, not rounding. I plan to drop these sign-only rows from both tables so each table reads as a list of rounding scenarios.

Some rows must stay. The negative-zero-minus-zero row, X(0, 0, true) − I(0), keeps negative zero covered in subtraction. The 61 − 61 = 0 row keeps an exact cancellation. All the tie and near-tie rows stay unchanged. Sign behaviour still needs coverage, so I will check whether a sign-focused test already exercises mixed-sign subtraction and negative conversions before removing the rows. If none does, those cases should probably move into a separate, dedicated test rather than disappear. Such a test should pin down the sign of a result when operand signs differ, the handling of a negative-zero operand, and negative-to-integer conversion.